The outline panel only shows model changes when its owner remembers to call a refresh by hand. When a row's check state, its enabling or its text or picture changes, the view can show stale boxes, pixels or accessibility announcements. Any change to an attached row should reach whatever displays the forest, limited to the rows it affects.

Today DisplayItem::SetCheckState updates the owning list's mark count when a row crosses between Unmarked and marked, and does nothing more. SetEnabled is an inline setter that only stores the flag. Nothing else learns of either change. The panel relies on callers invoking RefreshAll, RefreshFromRow or RefreshCheckColumnFromRow, and that is easy to forget. I am moving notification into the model: the top NodeList keeps observers, and the item tells its owning list through ChecksChanged or LooksChanged. Having the panel poll or diff its state would cost more and still miss changes made behind its back.

SetCheckState now returns early when the state is unchanged. It also returns when the node is missing or detached, because a detached row is neither counted nor shown. The subtree flag is set when Marked begins or ends, since Marked covers the loaded descendants and they read differently. A switch between two non-Unmarked states that does not involve Marked touches only the one row. SetEnabled follows the same pattern. TellLooksChanged is a protected hook for subclasses whose text or picture changes. Tests should pin down that a repeated state sends no notification, that detached rows send none, and that the range reported for a Marked toggle covers the node's whole subtree.